The UI sources are formatted inconsistently. Some long lines run far past the project's line limit. Qt and standard-library includes are separated by blank lines in some files but not others, and the benchmark header sits in an odd place. I want the worker, dialog, benchmark and header files brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now several statements in the render worker exceed the column limit: the one-line override of entryStarting in ProgressCounter, the stable_partition call with its inline lambda in dropLocked, and the invokeMethod call in announce. The include blocks also differ from file to file, since a blank line splits the Qt headers from the standard headers. The cause is probably that these files were edited before the formatter settings were applied. My fix is to run the configured formatter and accept its output. I won't hand-wrap each line, because that would drift from whatever the tool produces on the next run. The output merges the Qt and std includes into one block and moves benchmark/benchmark.h to the top of the benchmark file's includes. It also realigns a trailing comment in RunRequest and rewraps waitUntilIdle, copyPlaneToPreview and the zoom ternary in LongRun.

Nothing semantic should move. The partition predicate still keeps mustFinish requests unless evenMustFinish is set. announce still posts with Qt::QueuedConnection. No new test is needed. The check is that the build succeeds and the existing tests and benchmarks behave the same, and that running the formatter a second time gives no further changes. The include reordering needs a look to make sure no header depended on the old order.